Several bus tests each widen the panel read's reply window on their own, through a copied 100 ms constant and a reach into BusConnection and PanelRead. The copies can drift apart. Widening should be one call that every test makes on its BusWindow rig, so the margin has a single home.

Right now this read-outcomes test declares its own kRoomyWindow of 100 ms. It calls window->busConnection().panelRead().setReplyWindow directly, so it includes BusConnection.h and PanelRead.h only for that. The panel-commands test holds its own copy of the same constant and a local widenReplyWindow helper. Both carry near-identical comments about a shared machine's virtual bus answering 90 ms late. These are two sources for one margin. If one gets tuned, the other will quietly lag behind.

I will move the widening onto BusWindow as a widenReplyWindow member. Each test then calls rig.widenReplyWindow() once the rig is ready, and the constant and the explanation live in one place. I am not making it the rig's default, because bench/scan measures the tool's own window and should probably keep it untouched. The two headers and the constant go from both test files. BusWindow needs the method, and it has to apply the same 100 ms. readThenJudge should behave exactly as before.